The replay time limits are written twice today: once where the fuzz tests are registered, and again as hard-coded numbers (60 and 300) in the test that checks them. If someone changes one and forgets the other, the two disagree. The limits should be defined in one place only, so the check always tests the values actually in force.

Right now the test picks kBuildsLimit from literals: 300 when QUILLON_REPLAY_SANITIZED is defined, 60 otherwise. It then compares that against the limit each replay test carries in its properties, as CTest lists them for this build. The literals copy what tests/fuzz/CMakeLists.txt sets. So a limit change there makes this test fail, or it gets edited to match by hand, which means the check is only as good as that manual edit. I'll have the CMake file pass both limits in as compile definitions, QUILLON_REPLAY_LIMIT_NORMAL and QUILLON_REPLAY_LIMIT_SANITIZED. The test then keeps the same #ifdef but takes its values from those. The header comment should also say the CMake file is the only place the limits are set.

Both definitions have to reach this test target in every build, even though only one is used, because I also want a static_assert that the sanitized limit is larger than the normal one. That keeps the reason for having two limits written into the code. The CMake side therefore needs to define both macros on this target. I'd probably pass them as numbers so they compare and convert to double without trouble. With that in place, the runtime check compares the test properties against the same source of truth.